When a table tab saves to a SQLite file while another connection holds the file's write lock (for example inside BEGIN IMMEDIATE), the caller cannot decide how long the save should wait. We want a save request to accept an optional wait limit in milliseconds. With a limit, including zero, the save is refused whole once it runs out. Without one, the save waits until the lock goes, even past the connection's busy time-out, or until it is cancelled. This lets the UI try briefly, say why the save is stuck, and offer Stop.

I need to check how apply_changes behaves today when another SQLite connection holds the write lock. My guess is that it either waits under the connection's single busy time-out and then fails with a generic busy error, or waits in a way the caller cannot control. Neither fits what the UI now needs. The table browser wants a short first try so it can tell that the save is waiting for a lock. The tab and window close prompts want to ask whether to wait for the running save or stop it. Stopping has to leave nothing saved and keep the edits. So the engine has to take a per-request bound and also allow an unbounded wait that can be cancelled.

The connection's busy time-out is a fixed setting, so it can't serve both cases. A short probe and an indefinite wait need different limits, and a stock busy wait doesn't stop cleanly when engine_cancel arrives. Retrying from the UI side would also be wrong: each try would be a separate batch, and a refusal would no longer be a clean all-or-nothing. The wait belongs inside the save's own transaction. While waiting, the save watches both the limit and cancellation. When it gives up, it rolls back and answers either with a QUERY error carrying the lock-wait-refused message, or with the usual CANCELLED / "Query cancelled" record.

There are several edge cases. A limit of zero must refuse straight away rather than mean "no limit". The request has to fail whole: after the holder commits, the row still reads its old value. A cancel during the wait must not leave the save's transaction open on the connection. Once the lock is released, an unbounded save must go through and report one affected row. The PostgreSQL path has the same need for a row held with FOR UPDATE, and the recording session there gains a cancel point. The TableBrowser lock probe, the waiting state, and the close prompts in the workspace also change alongside this, but those are other layers.

The engine test should be table-driven with one fresh scratch database per case. One connection creates the table, a second connection does the saving, and the first then takes BEGIN IMMEDIATE. The cases are bounded at 50 ms, bounded by zero, cancelled, and released. The save runs on a thread. For cancel and release, the test sleeps 100 ms first and asserts the save has not finished. This proves the save really reached its wait, because a cancel that landed earlier would not test the wait at all. For the bounded cases, the holder still has the lock when the save returns, so the refusal must come from the limit and not from the lock going away.

After each case, the holder commits if it has not already. The test then checks the stored value: "1" for the three refused or cancelled cases and "2" for the released one. Finally it runs BEGIN; COMMIT on the saving connection to show no transaction was left open. The reply is compared against the ok's "affected" value when present, and against the whole error record otherwise, so the error code and message are pinned exactly.